The plan record type is still called TTESMARIN throughout the editors, the second sheet, printing helpers and tests. That name says nothing about what it holds. We want the record's type to read as the stored plan everywhere it is used, so the screen code is easier to follow, with no change in behaviour.

Today Plan2022SecondSheet keeps a TTESMARIN pointer in m_plan. DspSet and OpenSheet take a TTESMARIN reference, and DspData2 reads fields such as SONOTA3_KBN from a const TTESMARIN reference. The same type name runs through PlanEditingScreen's m_plan, readBackSaved, readBack and saveAndReadBack, through Plan2022Editor and PlanEditor's DspData and Print, through the saveAndPrint function-pointer signature, and through the decidePlanOpening code and the sample-plan helpers used by tests. Nothing is wrong with the logic. The name is just opaque. I am renaming the type to StoredPlan.

I am not adding an alias and leaving call sites as they are, because the point is that readers see the meaningful name. So every declaration, parameter, local and function-pointer type switches over. Field names like PATIENT_NO, KDATE and SONOTA3_KBN stay as they are. Headers and the sources that use them must change together or the build breaks. Anything else still naming TTESMARIN, probably the store's find and the print functions, still needs a check. The existing tests should pass unchanged apart from the type name, which shows the behaviour stays the same.